A cursor opened with only some field objects still buffers the key fields its index needs, so it can run its own searches. When that cursor edits and posts a record, it writes those buffered key values back too. If another cursor on the same table has changed a key in the meantime, the stale value overwrites it. For example, one cursor sets ID to 50, and a subset cursor that only has Name then edits Name, which silently puts ID back to its old value. A post should change only the fields the cursor actually exposes and should keep every other stored value.

Today BuildLayout gives a slot to each field with a field object and to each key field. Fields that have no field object but are needed by the key (keyFields[f] true and no offset yet) are placed at the end so the cursor can search on them. InternalPost then hands the whole TFieldBuffers to tableIO_->ModifyRecord. Those key-only items are active like any other, so the table layer writes them. Their values were read when the buffer was filled, and another cursor may have changed the stored record since then.

The fix is to mark which slots exist only for the key. I will record that in a new layout_.KeyOnly vector, reset to false for each table field along with Sizes, Types and Blob, and set true in the loop that places key fields lacking an offset. During the post I deactivate those buffer items so the table layer keeps the stored values, and I reactivate them afterwards. The comment on the helper already says this is what the table layer does with an inactive item. I could instead copy the current stored key into the buffer before posting, but that needs an extra read and still races with other cursors. Leaving the items out of the change is simpler and hands the decision to the layer that owns the record.

The reactivation has to happen on every path, because a failed post must not leave the cursor unable to search on its own keys. I will move the existing modify-and-reposition code into its own ModifyRecord member and wrap the call in try/catch, reactivating and rethrowing on failure and reactivating again on success. That keeps the callback that adjusts the current index position unchanged. I still need to check whether insert paths or other writers use the same buffers and need the same treatment.

The test uses a full cursor and a subset cursor that has only Name over the ByName index. The full cursor changes ID to 50. The subset cursor then edits Name to "B" and posts. After a refresh the full cursor must see ID 50 and Name "B", and the integrity check must report no problems, which shows the index entries are still consistent.